The listing, manifest and `.gver` cache are each kept as an ordered map of separately allocated strings. With large buckets that means many small allocations per key, which costs memory and time. They should keep the same byte-ordered lookup behaviour. Lookups by string_view should work without building a temporary std::string.

Today ListingMap is a std::map from lookup key to a ListingEntry that owns its path as a std::string. ManifestMap owns both path and md5 as strings, and VerifiedFilesCache maps string to string. FolderSet is a plain std::set<std::string>, so checking a string_view against it would need a temporary string. I am moving all three maps onto a shared byte-ordered KeyTable that keeps its texts in a TextArena. The entries then hold string_views. Each entry type gets a keep_texts hook that copies its views into the arena. The path reuses the key's own text when the two match, as when the listed key has no backslashes and no upper case letters.

I give FolderSet and the other string sets std::less<> so they can be searched with a string_view. Callers have to change as well. std::erase_if on a map becomes erase_if on the table, and the end-hint form of insert_or_assign becomes the plain form. Owned signatures become views, and UniverseKey::lookup points at a string_view. Tests should pin down that iteration stays in byte order. A later insert with the same lookup key should replace the earlier one. Stored views must stay valid after their source strings are gone, for example when add_keys builds a temporary path.